The sticky buddy list never lets a colleague go. When a fresh buddy list from the server no longer includes someone, their lamp stays on screen and can still be clicked. Presence updates are also matched only by the extension in the update. If a colleague now reports an extension whose lamp belongs to someone else, that other person's lamp gets repainted with the wrong status. The list should drop a colleague's lamp as soon as the server stops listing them. Each status update should change only the lamp that actually belongs to that colleague.

Today updatePeerStatus takes the extension from the incoming User and stores the presence in m_phonePresence under it. It then updates the entry in m_peers only if the ids match. The lamp lookup in m_lamps, however, sits outside that id check, so whichever lamp stands at the reported extension gets the new pixmap. A colleague whose extension changed, or a stranger sharing a number, can therefore recolour a lamp that belongs to someone else. Nothing in this class ever removes a peer either. The connector, for its part, now treats each buddy list whose groups come as a map as the whole picture and emits jabberBuddyDeleted for anyone it no longer lists.

I want to key everything by the colleague's id through m_extensionById, which probably gets filled when addPeer places the lamp. Trusting the extension carried by the update would keep the same confusion. With an id I know, I find the extension where their own lamp stands and check that the peer there still has that id. Only then do I touch m_phonePresence, the peer fields and the lamp. For an id I don't know, I still record phone presence for the extension, but only when no peer holds it. That way a lamp's stored presence is never overwritten by someone else.

For the new removePeer slot I erase the id mapping first. If the peer at that extension is really this colleague, I drop the peer, their presence and lamp text, and the lamp itself. The lamp's field, LED and text widgets are deleted immediately so nothing stale stays clickable, and scheduleDraw closes the gap afterwards. The signal's pointer must not be kept past the slot, so I use only its id while inside it. If m_lamps has no entry for the extension, take() yields a default Lamp. I still need to confirm that Lamp's pointers default to null, so the deletes are harmless.

The connector-side test already expects a "-" line for a dropped buddy. For this widget, a test should check three things. First, a removed colleague's lamp disappears along with their stored presence. Second, a deletion for an id whose extension now belongs to another peer leaves that peer alone. Third, a status update carrying another colleague's extension never repaints that colleague's lamp.